When the program is closed after it has recorded a job but before it has handed the .m2v to VirtualDub, the next start treats the job as a VirtualDub run that has finished. It reports "VirtualDub が終わりました" and goes on to finish off a file that was never converted. The same mistake can happen just after a launch, before VirtualDub appears in the process list. A file never handed over should simply be converted again.

Today `step()` settles `m_handOver` and keeps waiting only while `BonAct()` reports VirtualDub running. Just after a launch the new process may not be in the process list yet, so `step()` can conclude the run has ended. I will also keep waiting while `m_handOver.holding()`. That is probably true during this window, but I need to check that it really covers the whole gap. The second case is on restart. The run record exists, so `finishOff()` starts filing as though VirtualDub had finished, even if the program died between writing the record and renaming the .m2v to its temporary name.

I can tell "never handed over" apart from "finish-off cut short" by looking at the files. The .m2v is still at `job.m2vPath` and is not at `temporaryM2v`. No .avi was found, and `temporaryAvi` is not taken. A cut-short finish-off would already have named the .m2v back, but by then VirtualDub had produced output, so the .avi checks keep the two cases apart. In the never-handed-over case I report that the file will be converted again and drop the run record. The record removal at the end of `finishOff()` moves into a shared `forgetJob()` so both paths use it. Tests should cover this state after a restart: the record is removed, the .m2v stays where it is, and nothing is filed. A record whose temporary .avi exists must still be finished off as before.